The runtime's public handle and its internal state are being separated, and tests written against the old `Runtime*` no longer compile. The table navigation fixture has to keep creating, using and releasing a runtime with a screen and a main stack, as it does today.

Today the fixture stores `Runtime*` straight from `CreateRuntime(&screen)`. It passes that pointer to `GetMainStack` and to `ReleaseRuntime`, and uses the stack to release the tables. Since the runtime's state now sits behind a separate type, the public creation call probably returns only an opaque handle. Test code that needs the full object has to recover it through `RuntimeState::of`, declared in host/runtime.h. So I include that header, change the member to `RuntimeState*`, and wrap the creation call.

I could add an accessor on the handle in every test instead. But the other test fixtures I'm updating already use the same `RuntimeState::of(CreateRuntime(...))` pattern, and I want this file to match them. This file never reads fields like `codepage` or `asserts`, so nothing here needs `vm()`. `GetMainStack` and `ReleaseRuntime` are now called with a `RuntimeState*`, and I still need to confirm they accept it. The existing navigation tests pin the behaviour, and teardown order stays the same: tables first, then the runtime.